When an OFX/QFX file import fails, today the user sees only the generic online-banking error dialog, and the importer learns nothing about why the statement was refused. The import should say clearly why it failed. Causes include an unreadable file with the line where reading stopped, a file that holds no bank or credit-card statement, and investment statements that are not read. Extra statements in the file should still be reported.

At present CFiItem::ImportStatement runs COfxClient::ParseStatement and hands it an optional list of further ACCTIDs. On any failure it always calls ShowOnlineBankingError with the client's last error. That suits online downloads, but a file importer wants to explain the failure in its own words, and it cannot do that if a dialog has already been shown. I'm replacing the further-accounts vector with the OfxStatementFileFacts structure that ParseStatement now fills. It still carries furtherAccounts, and it adds investment ACCTIDs, a no-statement flag, the stop line, and the error code and text.

Passing facts also tells ImportStatement who reports the failure. With a null facts pointer the dialog still appears, so callers that pass nothing behave as before. With facts given it stays silent and returns -1, and the caller reports the failure. The header comment has to say this. The declaration and definition must match, and callers that passed furtherAccounts need updating; the file importer is one, and others probably need a look. A test should check that a failing import with facts shows no dialog and still returns -1, and that a null facts pointer still shows one.